The document object keeps a "selected competition" of its own, and person lookups and other competition-dependent queries implicitly use whatever was last selected. This hidden state makes the editor and the tests fragile. A caller that rereads a saved file has to remember to select a competition before any lookup works. The editor also changes document state just to show a competition in its combo box. Every competition-dependent query should instead name the competition it applies to. The editor should work from the competition it is actually displaying.

Today, CBCompetitionsChange calls Document().SelectCompetition(line) whenever the combo box changes and then reads Document().Competition(). PersonById(id) resolves against that implicit selection. So the document carries view state. The editor's actions, such as finding persons, filling times, checking entries and showing competition info, all read Document().Competition(). Tests that reread a saved file must call reread.SelectCompetition(0) first, or PersonById returns nothing useful.

I want the document to be stateless on this point. It should offer CompetitionAt(index), and PersonById should take the competition index as its first argument. The editor gets a small ShownCompetition() helper. It returns CompetitionAt(CBCompetitions->ItemIndex()) when the session is open, and nullptr otherwise. It replaces the Document().Competition() calls in those actions, and CBCompetitionsChange uses it too. BuildEventTree then receives the competition explicitly instead of digging it out of the document. I could keep SelectCompetition and merely sync it more carefully, but that would keep two sources of truth. CompetitionAt has to tolerate an index of -1 when the combo box is empty and return nullptr. The existing null checks in the actions then cover that case.

In this undo test, every PersonById(id) call becomes PersonById(0, id), since the meet has one competition at index 0. The delete, undo-to-saved, Ctrl+Y redo and Ctrl+Shift+Z redo assertions keep their meaning. The other tests change the same way, and the reread tests drop their SelectCompetition(0) calls. The tests should pin down that person lookups by explicit index track deletions and undo/redo. They should also pin down that a freshly reread document answers lookups without any prior selection.